The main window's settings tabs are as tall as the tallest page, so a short page leaves an empty band below its controls. Screen readers don't say which page the tab control shows, and the output pictures have no text. The tab control and window should follow the shown page's height. The tab control and the pictures should each carry a spoken name.

Today the QTabWidget (ctrl1620) takes its size hint from its tallest page. A short page therefore sits above dead space, and the window stays tall. ShowPicture receives only a slot, a label, a folder and an optional file name, so the picture labels carry nothing a screen reader can announce. I plan a FitTabsToPage member, called whenever the current tab changes. It takes the tab bar and frame height as the widget's hint minus its tallest page's hint, then fixes the height to that plus the current page's hint. A stretch under the tabs in the settings column takes up the freed space. When the window is visible and neither maximised nor full screen, I activate each parent layout and then resize to the window's sizeHint height. Resizing a maximised window would fight the user.

For the pictures, ShowPicture gains a description. ChoiceText maps a control's choice value to the text shown for it. PictureDescription builds the text from OutputPictureInputs, which only needs a forward declaration in the header. The combination picture joins both outputs, each under its tab title. A test should check that switching pages changes the tab height and the accessible name. It should also check that each picture has a non-empty description.